The main form holds its editor page through a concrete editor-page class, so the form is tied to that implementation rather than to what the page store actually needs. The form should hold the editor through the editor interface the page store works with. This keeps the coupling narrow and lets the implementation change freely.

TForm1 forward-declares TEditorPage and owns a std::unique_ptr<TEditorPage> FEditorPage next to the FPageStore pointer. The member exists so the page store can talk to the editor, so its declared type should be the page-editor abstraction, TPageEditor. With that type the header no longer needs the TEditorPage forward declaration. I'll retype the member as std::unique_ptr<TPageEditor> and add a comment saying it is the editor as the page store sees it. I keep the name FEditorPage so that call sites probably need no renaming.

Several things still need a look. TPageEditor must be declared before this member, and it is probably reachable through whatever include already brings in TPageStore. A unique_ptr to the interface needs a virtual destructor on TPageEditor so the concrete object is destroyed correctly. The constructor must create the concrete editor page and store it in the interface pointer. Any use of FEditorPage that relies on members beyond the interface has to move or be rewritten. A test should build the form, check that the page store works through FEditorPage, and check that shutdown destroys the concrete object without leaks.